The PulseAudio capture code calls its PulseAudio sample specification simply "spec" in several places. These are the format-conversion helper, the reply record filled in while describing an output, and the stream-opening routine. Next to the channel map and our own capture format, that bare name is vague, and a reader has to look up the type to know which "spec" is meant. Please give these a clearer, consistent name that says what the value is. Nothing a user sees should change: the same monitor source, the same reported format, the same stream setup.

Right now the file has three separate places where a pa_sample_spec is simply called `spec`. One is the parameter of formatOf, which copies rate, channels, the float check, the raw encoding and a fixed interleaved flag into an AudioCapture::Format. Another is a field of the local reply struct in describeOutput, which the sink-info callback fills from info->sample_spec. The last is a local in openStream, which is built as float32 native-endian at the requested rate and channel count and then passed to pa_stream_new together with a channel map. The logic in all three is fine. The only problem is the name.

"spec" is too generic in this code. describeOutput and openStream also handle a pa_channel_map (`map`) and our own `Format`, and both of those describe the stream in some sense. In openStream the comparison against c.describedMap.channels reads better when the other side plainly says it is the sample spec's channel count. I'm going with `sampleSpec`, which mirrors PulseAudio's own `sample_spec` field name. That makes the assignment `r->sampleSpec = info->sample_spec` read as an obvious one-to-one copy. I considered the terse `ss` that PulseAudio's own examples use, but that is even less self-describing. A prefix like `paSpec` says where the value comes from but not what it is.

This is a pure rename, so the risk is missing a use site and leaving it half done. The reply struct's field is touched in two places: once in the callback lambda through `r`, and once when describeOutput returns formatOf(reply.sampleSpec). In openStream every reference has to move together: the three field assignments, the channel-count comparison, the pa_channel_map_init_extend call and the pa_stream_new call. If one is missed, the build fails instead of misbehaving, which is reassuring. The value-initialised `{}` on both the struct field and the local stays as it is, so an unfound sink still yields a zeroed sample spec, exactly as before.

Beyond this file, I should still check whether anything else names a pa_sample_spec `spec`, such as tests or another capture backend, so the naming is consistent across the project. The public surface does not change. Describing an output still returns the monitor name plus a Format, and opening a stream still takes a source name and Format. Callers such as the host model probably need no changes, but that is worth a quick look.

There is no new behavior to pin with a test. What matters is that existing coverage of format conversion keeps passing unchanged: the rate, channel count, isFloat only for PA_SAMPLE_FLOAT32NE, and the encoding value. The same goes for coverage of stream opening, where the described sink's channel map is reused when the source and channel count match. A clean compile plus those existing tests is enough to show the rename is complete.